During an import, the database transaction that records the new rows sometimes stalls while the photos are being written. SQLite pushes changed pages out to the file before the commit, and that write first flushes the journal, so it waits behind the photo writes on the disk. An import's rows should stay in memory until the commit, within a sensible bound, so the import is not held up by its own photo I/O.

Right now a transaction on the connection uses SQLite's default cache_spill behaviour. Once the page cache fills, dirty pages are written to the database file partway through the transaction. Before that write, SQLite has to sync the rollback journal, and during an import that sync queues behind the photos the import is writing. The insert that triggers the spill ends up waiting on the disk. Raising cache_size for the whole connection would keep more in memory all the time. What I want instead is something scoped: an RAII guard that sets PRAGMA cache_spill to a page count taken from a byte budget, with the page count derived from PRAGMA page_size and 4096 used if that query fails. When the guard goes away it puts the threshold back to 1, SQLite's "spill when the cache is full" setting. It has to be created before the Transaction so that it outlives the transaction. The page count never drops below 1, and a page size below 512 is treated as 512.

The import's run() gets one of these with a 64 MiB limit. A test should insert thousands of wide rows inside a transaction and check that the file size does not change before commit when the guard is active. It should also check that without the guard, or after the guard has been released, the file does grow mid-transaction, and that every commit makes the file larger.